Several terminal behaviours differ from xterm and get in the way of real programs. Backspace on a just-filled line does not step back a column, and ncurses depends on that. A DCS or APC string the host never finishes swallows everything after it. Replies such as cursor position reports are delivered sometimes to the listener and sometimes to the outbox. Once the table of combined characters is full, every combining mark costs a scan of the whole grid. Resizing after a clear brings old lines back, and resizing with auto-wrap off leaves the cursor wrong. All of these should follow xterm, and each needs a test.

Right now backspace on a full line only clears the pending-wrap flag and leaves the cursor on the last column. So "abcdefghij", BS, "X" overwrites the j. xterm moves one column left from the last column and also ends the pending wrap, which puts X over the i and leaves j in place. ncurses relies on this when it redraws the bottom-right corner. I'll change the handler to match, and replace the old case with two: a single BS followed by one character, and two BS followed by two characters. Both must leave the cursor on column 9 with no wrap to the next line.

Strings need the same kind of fix. A DCS or APC with no terminator currently stays in string state and eats whatever follows. Any ESC should end the string and then be parsed as the start of a new sequence. One test puts ESC c (RIS) inside an unfinished DCS, so the screen resets and "x" ends up at the origin. Another follows an unfinished APC with a CUP, so "x" lands at row 1, column 1 and "ab" is still there. The view gets a related test: a notice written while a string, a sequence or half a UTF-8 character is open must still come out on its own line.

Replies currently have two routes: Event::Reply when there is a listener, the outbox otherwise. That makes a missed answer easy and makes the outbox cap useless whenever a listener is present. I'll drop Reply from EventKind so that answers always wait in take_replies(). In the recording listener the names table loses its first entry so it still matches the enum. The events test should then see the CPR in take_replies() and nowhere in the log.

For combining marks, the cluster table recycles entries by sweeping every cell. When the scroll-back holds the table full of live clusters, a sweep frees nothing, yet each new mark triggers another one. The combining logic is moving into its own ClusterTable, and it has to remember that a sweep found nothing and not sweep again until something can actually have changed. I want a counter of sweeps so a test can require at most one sweep across 100 marks. The test then clears the scroll-back with ESC[3J and checks that a mark combines again straight away. A small utf8 encoder helper tidies this test and the existing recycling test.

Reflow needs several cases. After Ctrl+L, that is ED 2 with the cursor homed, a change to the width in either direction must keep the prompt on row 0 and must not pull back the lines that were cleared. A taller screen is different: it should pull scroll-back in above the prompt. Shrinking the row count with the cursor near the top should drop the empty rows at the bottom, not content. ECH that reaches the last column must leave the row's wrap flag set, so the rows still join on a wider screen and the cursor is carried to the right place.

Finally, in the alternate screen with auto-wrap off, a cursor cut off by a narrower width must be clamped to the last column without a pending wrap. Further characters then overwrite that column. I'll test this with an ASCII character and with a Cyrillic one, because the parser now has a separate run path for non-ASCII text and both paths must behave the same.